PendingLoad::run is a member function, yet it opens by binding `*this` to a local reference named `load` and then reads every field through `load.`. The alias adds nothing and makes the function read like a free function that was handed an object. The body should use its own members directly, with behaviour left exactly as it is.

PendingLoad::run creates `PendingLoad& load = *this;` and uses `load.url`, `load.variables` and `load.target`. It is a member function, so those fields are already in scope and the alias is pure indirection. It probably survives from an earlier form where this logic sat outside the class. I will drop the alias and refer to `url`, `variables` and `target` directly. Nothing else in the body changes. The query is still stripped from the path, empty or oversized files still count as missing, and the variables branch still returns early. ScriptThrow and ScriptAbort are still swallowed the same way.

I need to check that no local or parameter in run shadows these member names. The only parameter is `vm`, and the locals are `host`, `path`, `bytes` and `text`, so none collide. With the shorter receiver, the `vm.callMethod` call for `onData` fits on one line, so I will join it. This is behaviour-neutral, so I add no new test. The existing loadVariables/load and onData tests should keep passing unchanged.